The CHGCD converter turns spot-height blocks into elevation points. It needs coverage for blocks placed the way real drawings place them. These blocks are the "GCD" block, holding a circle and an ELEV attribute definition that the host keeps as read. They are inserted turned, scaled uniformly and unevenly, mirrored, or with a non-Z normal, and they sit both near the origin and at large survey coordinates. A window drawn around all of them should find each one and produce an elevation point at its ELEV height. This matters because survey drawings are rarely axis-aligned or at unit scale.

The CHGCD tests today cover things like escape and a zero radius, but not block references that are transformed. Selection by window depends on the extents of what each reference draws. A reference carrying a kept attribute definition, and placed rotated, scaled, mirrored or tilted, is probably where extents and transformation can go wrong. That risk is greatest at survey coordinates, where precision matters. The other suites are gaining matching tests of kept-part selection and of how the kept entities themselves are transformed. This test checks the same thing end to end, through the command.

I'll loop over two origins, (0,0,0) and (500000,3400000,0). For each one I restart the session, take the working database again, and show a view centred on the row of blocks. The fixture helper adds the five placings 10 apart, with ELEV values 10.5, 11.5 and so on, and returns their insertion points. I answer the prompts: defaults, a radius of 0.2, then W with a window from (x−5, y−5) to (x+50, y+5), which covers all five. That means the view header has to be included.

After Cmd_CHGCD_T2 runs, the number of circles must equal the number of placements. Each circle's centre must lie within 1e-9 of its insertion point raised by 10.5 + k. The tilted placement is the edge case. Its insertion point still sits in the z=0 plane, so the expected centre is that point lifted by the elevation, not a point in the block's own plane. The test also relies on the circles coming back in placement order.